When a message of many megabytes is put into the message box, the whole text is inserted in one go, so the window freezes until it finishes and cannot even be closed. The box should show what is visible at once and bring in the rest while the window stays responsive. Anything that reads or edits the text in the meantime must still see all of it.

Today setPlainText walks every paragraph with ForEachParagraph and inserts it piece by piece inside a single edit block, all before returning. With a text of tens of megabytes that blocks the event loop for the whole insertion, so a close or any other input waits. Holding long paragraphs in pieces already keeps layout cheap; the remaining cost is the insertion itself. My plan is to insert enough to fill the view right away, then insert the rest a fixed amount per turn of a zero-interval timer. Reads, edits and the context menu take whatever is left at once before they act. That keeps the text correct at every moment. The alternative, a worker thread, does not fit, because QTextDocument must be edited on its own thread. The box has to keep the caller's QString itself, not a view of it, because the text is consumed across several turns. Callers that pass a slice of a larger field need a form that takes the whole string plus the part. A "\r\n" that falls at a part boundary must still count as one break.

The test in this file should check that right after setPlainText the box reports it is not loaded, that the document holds only a small first part, and that Holds already matches the whole text. A single-shot timer must fire while loading is still under way, which proves the event loop turned. Once loaded, toPlainText must give back exactly the original text. Calling setPlainText again and reading at once must return the whole text and leave the box loaded.